When a user saves and picks a type under "Files of type", such as TIFF, but types a name with no extension, the file still gets the dialog's default extension, such as .jpg. The name then does not match the format the user chose, and the save code probably decides the format from that name. A bare name should take the extension of the chosen type. Types with no single plain extension, such as "all files", should keep the default.

Today CFileDialog::DoModal strips a leading dot from lpstrDefExt. If anything is left, it adds that extension to every answered name that has no dot. It never looks at nFilterIndex, even though the answer may just have set it from m_answerFilter. So the type the user chose has no effect on the name, and a save that decides the format by the name's extension writes the wrong format.

I'll move the choice into a small helper, AddedExtension, and have DoModal call it. The rule for adding an extension only to names with no dot stays in DoModal. With no default extension the helper returns nothing, as before, so nothing is added. Otherwise it parses lpstrFilter with qlafx::ParseFileFilter and takes the chosen entry, checking that the index is at least 1 and no more than the number of filters. It uses that entry's first pattern only if it is "*." followed by at least one character and has no further "*" or "?". Patterns like "*.*" or "*.cr?" cannot say which extension to write, so those fall back to the default. An index of 0 or one out of range also falls back. Only the first pattern counts, so "*.tif;*.tiff" gives "tif".

The tests should cover these cases: no type chosen, the first type, a later type, the any-file entry, a wildcard entry, a name typed with its own extension that stays as it is, and no default extension, which adds nothing. On the calling side, the save actions can then propose a type by filter index and rely on the name matching it.